In the PlanExcel test fixture, the standard plan setup is written out twice. SetUp configures `plan_` inline, and `StartChecksReadTheWholeInstructionWorkbook` repeats the same steps in a local lambda for its two extra plans. The setup is three axis columns (X, Y and the meter's), the meter, the instruction workbook and the data file. File-name handling is being reworked elsewhere, and more tests will likely need extra plans set up the same way. The fixture should offer that setup once, so the copies cannot drift apart.

Today SetUp calls `SetAxesCount(3)` on `plan_` and points axis 0 at `ctl_.t1` and axis 1 at `ctl_.t2`, both through `ctlPtr_`. Axis 2 goes to `meter_.target` through `meterPtr_`. It then adds the meter and sets the siji and data file names to `dir_ / "siji.xlsx"` and `dir_ / "out.ovd"`. The workbook test needs a window plan and a headless plan configured identically, so it copies all seven calls into a lambda named `configured`. Any change to the standard setup, such as how the book or data file is named, would have to be made in both places. A lambda inside one test cannot be reused by another.

I will move the sequence into a fixture member that takes a `CPlanExcel&`. SetUp will call it on `plan_` as its last step, which is where those calls already sit, so `plan_` ends up in the same state as now. The workbook test will call it on `windowPlan` and `headlessPlan` in place of the lambda. I considered copying `plan_` instead, but a plan holds state such as remembered answers that the test wants kept apart for each front end. Configuring each plan fresh states that intent directly. The paths stay absolute under `dir_`, so a probable new rule that resolves names from a set-up's folder should not change what these tests open. That still deserves a look once the rule lands.

No behaviour changes, so the test to lean on is the existing one. It should still pass, with both extra plans answering exactly as the lambda-built ones did.